Text that a USB device or its driver reports, such as string descriptors and the driver's description, goes straight into the window and the session log. It can hold line breaks or bidirectional overrides that break or disguise what is shown. Device-supplied text should be made displayable before anyone sees it.

Right now FromLocal converts the driver's bytes from the local code page with wxConvLocal and returns the UTF-8 as it is. ParseStringDescriptor does the same for UTF-16LE descriptors. Neither path looks at which characters come through. The device controls that text, so a U+202E right-to-left override or a '\n' ends up in the UI and the log unchanged. I want one shared filter, ShownDeviceText in usb/DeviceText.h, applied at both decode points. Fixing it at each display site would leave other consumers exposed, and the rule could drift between the two decoders.

The comment on FromLocal should say the text is kept because it may be shown, and the header comment for ParseStringDescriptor should point to the filter. The descriptor tests should check that an override character and a line break each become U+FFFD while the characters around them stay the same, giving "L\uFFFDu". The existing cases for malformed length and odd byte count should keep returning nullopt. The driver path probably deserves its own test as well, if one can be set up.